The program-wide 3D device always reports itself ready, even when the window system cannot make OpenGL contexts, for example on the offscreen platform. A device reset also leaves the model cache untouched, so cached models are never released and loaded again. The device should report itself usable exactly while 3D is available, and a reset should refresh the model cache. Separately, the application should stop installing its own export dialog for PDF reports, because the PDF export already uses the program's dialog unless a test sets another one.

In Start3D I call CTimerManager::SetD3DDevice with a state check that always returns DeviceState::Ready and empty release and reload callbacks. That made sense when I only thought of each 3D view owning its context and re-making a lost one in its widget. But CTimerManager also asks about the program-wide device, and an unconditional Ready gives the wrong answer whenever CQOR3DView::Is3DAvailable() is false. A reset also does nothing to the model cache, which means models built for the old device stay around.

I keep per-view context recovery as it is. Only the program-wide answer changes: the state check looks at CQOR3DView::Is3DAvailable() on every call, so it follows the flag instead of fixing the value when Start3D runs. The release and reload callbacks call ReleaseModelsCallback and LoadModelsCallback(MODEL_LOAD_MODELS), the same path the preload uses. Because these lambdas call the application's callbacks, the teardown path probably needs to clear them with SetD3DDevice({}, {}, {}). That way no test or later run sees stale functions, and the app-side destructor should do this. The wiring test should check two things: HasD3DDevice() holds, and CheckDevice() gives 1 exactly when 3D is available and 0 otherwise, which covers offscreen runs.

In InitInstance I also drop the lambda passed to PdfExport::SetExportDialog, along with the CDlgExport and PdfExport includes that only it needed. The program's own dialog becomes the default inside PdfExport. Tests can still install a replacement, and the wiring test should now expect HasExportDialog() to be false in the real program.